When a hand-edited settings file holds values that the settings dialog could never set, for example a CPR of 0 or an SSIBits of 1000, they go into force as read. The active settings should instead take the nearest value the dialog allows, and each such key should be reported once. The file itself should stay as it is until the user saves.

Today ActivateSettings copies StoredSettings and adjusts only BiSS, PeriodLength and ShowExtendedData before DeriveFrame. Bit counts and the other fields come from the file unchecked. The frame logic therefore has to cope with extremes. The test comment "their sum must not wrap" shows this: LongFrame(INT32_MAX, INT32_MIN) currently comes out false. I want the clamping done in ActivateSettings, after the interface adjustments and before DeriveFrame, so the frame is derived from values the dialog could have produced. StoredSettings stays untouched, so nothing is rewritten behind the user's back. Clamping in LoadSettings is the other option, but it would change what gets saved.

ActivateSettings gains an optional QStringList* for the notes, defaulting to nullptr so existing callers still compile. The session's loadSettings passes result.SettingsErrors to it and only then calls removeDuplicates, so the notes are deduplicated too. Tests should pin down three things: the load defaults produce no notes, each out-of-range key yields exactly one "X=v is out of range: n is used" text, and stored keeps its raw values. The LongFrame expectations change because extremes now clamp to the nearest limit.